When a token is left out with a lexical error of its own, such as a stray character or a malformed number, the parser still reports a second, follow-on error later on the same line. Users should see only the one real fault. Errors that belong to an earlier construct and land at a line's first token should still be reported.

Today `reportErrorAt` stays silent only when `lostTokenBetween` finds a left-out token between the last token taken (`current - 1`) and the one being looked at. In `y i$s Int: 2` the `$` is dropped, and the parser probably stumbles a token or two later, after the gap. So its own complaint still goes out next to the 10004 error. I want to widen the rule: also stay silent when a token that begins on the error's line was left out. I'll add `lostTokenOn(line)` as a binary search over the sorted `lost_tokens`. There is one exception. An error placed exactly at the next token (`peekLine`/`peekColumn`), when that token opens a new line, belongs to whatever ended before it, not to that line. The existing case with the non-ASCII model name still expects both errors on line 2, and it must keep doing so.

"Opens a new line" has to compare against the line where the previous token ends, not where it begins. A triple-quoted string can run over lines. So `lastLineOf` counts the newlines in a `MultilineString` lexeme, and that needs `<algorithm>` for `std::count`. Tests should pin two things. First, the `i$s` case reports only 10004 at line 2. Second, a multiline string that closes on line 3, followed by the malformed `2e+1`, reports only the 10016 error on line 3.